The AnyCommand fuzz target picks a request from the catalogue and holds it in a local named `spec`, but its own failure message talks about "its entry's class and command", and the catalogue's items read as entries rather than specs. This small mismatch makes the harness harder to follow, especially alongside the benchmark cleanup that is happening at the same time. The harness should call the chosen catalogue item an entry throughout. Its behaviour must stay exactly the same, so the fuzzer still consumes input the same way and any saved corpus replays identically.

Today AnyCommand draws an index into `veltra::Requests()` and binds the chosen `veltra::RequestSpec` to a local called `spec`. It then uses that name in several places. It skips RawFrame entries, walks `spec.fields` to fill `values.ints`, adds channel items for the Channels extra, and clamps `--param` for BindInput to the selected input function's `maxParameter`. After that it checks the values with `CheckValues`, builds the frame with `BuildRequest`, and compares the class and command bytes at the address offset. The final `Require` message already says "entry's class and command". So the prose and the identifier disagree, and a reader has to map one onto the other.

The fix I want is a pure rename of the local from `spec` to `entry` at every use. I'm not renaming the type `veltra::RequestSpec` or `veltra::FieldSpec`. Those are shared names and probably appear in many other places, and the confusion is only about what this one variable holds. I'm also not rewording the message to say "spec", because "entry" matches how the code talks about a row of the catalogue.

The edge cases all come down to keeping behaviour the same. The order and number of `FuzzedDataProvider` calls must not move. That covers the index draw, the optional-field `ConsumeBool`, the field ranges, the channel count, the record bytes, the routed/direct bool and the 0–65535 address. If any of these shifted, existing corpus inputs would reach different code. A rename touches none of them. I need to catch every use, including the two in the last `Require`. A missed one would only fail to compile, so the compiler backs me up here. I should also make sure no other `entry` in scope gets shadowed. Nothing in the function uses that name, but the surrounding namespace probably still needs a quick look.

There is no new behaviour to test. The fuzz target should build and run as before, and replaying the existing corpus should give the same coverage with no new failures from the range check or the class/command check. This pairs with the benchmark work, where each program's own `Percentile` gives way to `bench::Summarise`.